The part of the questions report code that turns a saved report into a printable one works out the opening lines of the results table and its cells by writing them with the HTML writer. It does this through four separate helpers that are nearly identical. Each one creates a writer, opens one element, and returns the first line. Any change to how these lines are obtained has to be made four times, and adding another element means copying the pattern again. The four should collapse into one, with each element's opening kept next to where it is used. Behaviour stays unchanged.

In the anonymous namespace, ResultsTableLine, ResultHeaderCellLine, ResultCellLine and PlainCellLine differ only in the single call they make on a fresh TAHTML. That call is BeginTable(kResultsTable, QString()), BeginHeaderCell(kResultCell, QString()), BeginCell(kResultCell, QString()) or a bare BeginCell(). Each helper then returns html.Lines().constFirst(). PrintableReport calls them once each to get the strings it searches for and rewrites with WithAttributes and the centring attributes.

I want one helper that takes the opening step as a callable and does the shared part itself. I could add a parameter naming the element kind plus a style and switch on it, but that is another small mapping to keep in step with the writer's API. A std::function<void(TAHTML&)> keeps the exact writer call visible at the call site in PrintableReport. Each lambda there says precisely what is opened. A template parameter would avoid std::function, but these calls happen once per report, so cost does not matter, and a plain function signature reads more simply. This needs <functional> included. The comment about the header table's unstyled cells moves to sit above the plainCell line, where it still explains that call.

The strings must come out byte-for-byte the same as before, because PrintableReport matches them against the lines of the saved report. Each lambda must make the same call with the same arguments, including the empty QString() style, and the helper must still return the first line only. The lambdas capture nothing and refer only to the namespace constants. Existing tests of the printable report should pass unchanged. A useful check is that the computed table and cell lines still match what the writer produces in a real report, so the printed table keeps its borders and centred cells.